Showing a file's content with match highlighting in the main window can hang when a learning pattern backtracks without end on a large text. The view should give up on such a pattern, name it and the file in the log, and still show the content.

Right now TMain::showFileContent gathers the expressions from every node and passes the text straight to highlightMatches. Nothing bounds how long one regex may run. A pattern like "invoice.*due\h" on a huge single sentence costs a backtracking matcher roughly the square of the text, so the UI thread freezes. The sorter and the test dialog are getting a MatchBudget for the same reason. The dialog names its text "test dialog text" in the log line that reports the pattern given up on. So I'll build a MatchBudget here from entry->getName() and pass it to highlightMatches. That line will then name the file being viewed.

I'd rather share this budget than add a separate timeout inside the highlighter, so all callers bound matching the same way and report through one counter. highlightMatches probably needs a new overload that takes the budget, and that still needs a look. A test should pin down that MatchBudget::totalGivenUp() rises by one and that the log names both the pattern and the entry.